A task list file that was cut short, whether by a full disk, a crash during save or a copy that stopped early, should still give back every record that lies wholly before the cut, and the load should report that the file is incomplete. Today this is checked only on small files, so nothing shows it holds for a file of several MiB with some records longer than one read, or for cuts that land inside a length, a text, or exactly on a record boundary. I want this covered, because losing good records on a damaged file means losing the user's tasks.

The existing byte-level tests write and read small lists, where the whole file fits in a single read of the reader. Such tests cannot show what happens when the reader fills its buffer several times and a record straddles two reads, or when one record is larger than any one read. A truncated file is exactly where that matters: the reader has to tell "the next read ends the record" apart from "the file ended inside the record", and a mistake there either drops good records near a read edge or accepts a half record.

So I build a long list: 6000 tasks cycled from VariedTasks, each with a distinct m_nOccurrenceCount so that neighbouring records differ, and every thousandth one (i % 1000 == 999) given a template file of 300000 or more characters. I require the encoded image to exceed 2 MiB, so the reader has to loop. I use Encode to get the image and LoadFromBytes to get the reference decoding. Comparing a cut load against the original CTaskItem objects would fail for texts the code page cannot hold, so each cut result is compared with what the whole image yields.

To know where records end without relying on the reader under test, I walk the image myself: skip the first four bytes, then read each plain little-endian length and step past it, collecting the end offsets. Asserting that there are 6000 ends and that the last equals the image size checks this walk before it is trusted. The number of whole records for any cut is then an upper_bound over those ends, which is why the file needs <algorithm>.

The cut points have to hit the awkward spots on purpose. I take the empty file, cuts at 1, 3, 4 and 5 (inside and just after the leading four bytes), and the full image. Around the ends of records 0, 1, 998, 999, 1000, 2500 and 5998 I add offsets of -1, 0, 1, 3, 4, 250, 255 and 3000, which land on the boundary, inside the next length field and inside the next text, plus -300001, which reaches back into a long record. Cuts outside the file are skipped. Powers of two from 4096 up to the image size catch whatever read size the reader happens to use without my depending on it.

For each cut I write the prefix to m_strPath and call LoadTaskList with the load counts. The result must be Ok only for the empty file and the complete one; every other cut, including one that falls exactly on a record boundary, must report a problem. That last case probably depends on the reader checking against what the first four bytes announce, which I still need to confirm in the reader. counts.nLoaded and the list size must both equal the number of whole records. Spot-checking the first, middle and last loaded task against the whole decoding catches a reader that stays in step on count but gets out of step on content.

If the reader fails this, its buffering around partial lengths and partial texts has to be fixed so that a short final read is treated as the end of the file and not as data. That is separate from this test, which only pins down the outcome.